Two fuzz harnesses each carry their own copy of the CWebInfo serialize-then-deserialize round-trip check, and the copies can drift apart. Both harnesses should apply one identical, shared round-trip check, so that a change to what "round-trips" means lands in both at once.

Today, in this harness's LLVMFuzzerTestOneInput, the round-trip check is written inline. It serializes the record into a byte vector and aborts if Serialize fails. It then deserializes into a fresh CWebInfo and aborts unless the result succeeded, consumed exactly encoded.size() bytes, and the decoded record equals the original. The other harness has the same body in a file-local CheckRoundTrip helper. Promoting that local helper would not help this file, so the logic moves into a shared header, common/RecordCheck.h, as fuzz::CheckRoundTrip.

The shared function has to keep all three conditions, because the consumed-size check catches trailing bytes that are silently ignored. Both harnesses then include the header and call it. The other file's local helper goes away, so no unqualified name clashes with the namespaced one. The trace-mask reset that follows in this harness keeps running after the call. Running both fuzzers on their existing corpora should show that behavior is unchanged.